The editor can draw and undo, but it cannot act on what is already on screen. Nothing shows what is selected: its kind, handle, layer, colour, or the length of a polyline. The user cannot see or change the drawing's layers. There is no redo, no way to erase or move the selected entities, and Escape does not drop a selection. I want a properties view and a layers view beside the drawing. I want REDO, ERASE and MOVE as typed commands and in the Edit menu, with the usual Redo and Delete keys. Without these the editor is a viewer with a pen.

Today the main window holds the document tabs in the centre and the command line in a bottom dock. It has File, Edit, View and Tools menus, and Edit offers only Undo. Its built-in commands stop at ZOOM and UNDO. I want two right-hand docks, one for the selection's properties and one for the current drawing's layers. The window owns them as members, exposes them through accessors for tests, and creates them in the constructor after the backend. ERASE and MOVE are selection-based and need the current view's selection and the drawing's undo history. I would rather keep them out of MainWindow's growing body, so a separate SelectionCommands object holds them as a unique_ptr. That means forward declarations of the new types and new private redo() and showSelection() methods. The header comment also has to list the new commands and docks.

When the current document changes, the layer dock gets the new document's database and history, and showSelection refreshes the properties. A null document means both docks must cope with nothing current. When the layer dock changes a layer, the current view needs a redraw, and its messages go to the command line. Escape has to keep cancelling a pending point pick. It should clear the selection only when no point is being asked for, so that pressing Escape during MOVE's second point does not also lose the selection.

Tests should check several things. Redo replays an undone erase and an undone move. A move of a kind that cannot move moves nothing. Escape during a point prompt leaves the selection intact. Switching tabs updates both docks. The properties text gives a closed polyline's length, including its arc segments.